Exporting a note with a very large body to JSON costs far more time and memory than it should. The body is first turned into text and only then written back out as UTF-8 inside the JSON string. The output buffer can also be copied while the object is being built. JSON export of large notes should produce exactly the same output as before, without that detour through text and without the buffer being copied as it grows. The plain-text export must keep producing the same body, whichever way the body was kept.

Today `jsonObject` always writes `view.txtBody`, a QString, through `appendJsonString`, which encodes UTF-16 back into UTF-8 bytes. For a multi-megabyte body that means decoding the file's octets into text during parsing and then re-encoding them, with two large copies alive at once. The reserve also misses something. It allows three bytes per unit for everything but control characters. The string writer, however, asks for room ahead of what it writes, up to six bytes per unit for a block. Near the end of the body that request can go past the reserve and make the whole object reallocate.

The other side now lets `exportNote` keep the body as the UTF-8 octets it decodes to, in `ExportedNote::bodyOctets`, and leave `txtBody` empty. Here I write the body straight from those octets with a new `utf8Member` that calls `appendJsonUtf8`. The test is `bodyOctets.isNull()`, not `isEmpty()`, so an empty but present body still goes down the octet path, and the view is used only when no octets were kept. I could decode the octets once here and reuse `member`, but that would bring back the copy I want to avoid. The reserve now counts the body as both sources, `txtBody.size() + bodyOctets.size()`, since only one of them is filled. It adds `min(body * MaxJsonBytesPerUnit, JsonRoomAhead)` so the room asked ahead always fits. That means `MaxJsonBytesPerUnit` and `JsonRoomAhead` have to be visible here, so the string writer's header needs to declare them. I also replace `jsonUtc`, which built a temporary QByteArray for each stamp, with a `utc` member that appends in place, writing `null` for an invalid moment as before.

`textBlock` must not read `txtBody` directly any more, because it would be empty when octets were kept. It goes through `bodyText`, which decodes the octets only in that case. The CR LF replacement and the trailing newline then work as they did. I still need to check which callers pass `bodyOctets = true`. Probably only the JSON path should, since the text path gains nothing. I also need to confirm that `appendJsonUtf8` handles octets that are not well-formed, because `encodeJsonUtf8` returns nullptr on them, and the result must match what decoding through text would give.

A test should compare the JSON for the same notes exported with and without `bodyOctets` and require byte-identical output. It should cover control characters, quotes, backslashes, non-ASCII text, malformed UTF-8 and an empty body. A second check should confirm that `textBlock` gives the same text either way, and that invalid timestamps still come out as `null`.